Changes::chain() sorts the collected ward changes by building a separate vector of change/key pairs, sorting that, and then walking it. The extra allocation and copying add clutter and cost for nothing. The output order must stay the same: stable by kind, name and printout order.

Today chain() reserves a vector of std::pair<WardChange*, Key>, fills it with each change from all_ and its key_of result, stable-sorts the pairs by key with a lambda, and then appends each pointer through append_remembered. The pairs exist only so the comparison has a key to look at. A projection already does that job. I can call std::ranges::stable_sort on all_ itself with std::less<> and key_of as the projection, then walk all_ directly. That needs <functional> for std::less, and <utility> can go because nothing uses std::pair any more.

The trade-off is that key_of now runs on every comparison instead of once per element. That is fine if building a Key is cheap, which should be checked. I also need to check that key_of can be passed as a projection, meaning it is static or otherwise callable with a single WardChange*. Sorting all_ in place reorders the member, which is probably harmless, but any later reader of all_ that depends on insertion order needs a look. Stability still holds. A test should confirm that changes with equal keys keep their insertion order in the chain.